When the installer's update hits an error while it works in the temp folder, the error log is written there. The update erases that folder's files when it finishes, so the log is lost. Logs should land in the folder the installer was started in, whatever folder is current. The "open the log" action should open that same file.

Today OpenErrorLog runs kErrorLogViewer, a fixed program line that opens the log of the current folder. If that fails, it hands GetEnv()->HostPath("error.log") to xdg-open, which is again relative to the current folder. The report and the unrecoverable-error path also write bare "Error.log" and "error.log". Once those writers go through a log folder that MAIN sets to the start folder, the viewer has to follow them. Otherwise it opens an empty or stale file in the temp folder.

So I want a function that builds the viewer line. When no log folder is set, it returns kErrorLogViewer unchanged, so current behaviour stays the same. Otherwise it returns Notepad.exe with the quoted host path of ErrorLogPath("error.log"). The xdg-open fallback should use the same path. I keep the line-building separate from the launch so a test can check the exact string. The test should change into a subfolder and confirm that no log appears there, that the log is in the set folder, and that the viewer line names that file.